Test suites across the project each create and clean up their own scratch directories. Some use a hard-coded /tmp mkdtemp pattern, some use a PID-based name, and some clean up with no error handling. Cleanup is easy to skip when an assertion fails early. We want one shared way for tests to get a unique temporary directory that always gets removed, and the printer-ports test should use it too.

Right now the printer-ports fixture builds a "/tmp/pelvane-link-ports-XXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in a std::string. It points XDG_RUNTIME_DIR and PELVANE_SYSTEM_DIR at that directory. TearDown releases the ports, ends any holder process and then calls remove_all with an ignored error code. The platform tests already have a TempDir RAII class that does the same job, with a permissions fix-up before removal. I'm moving that into a shared pelvane::test::TemporaryDir in tests/support/temporary_dir.h that takes a name prefix, and every suite should use it.

In this fixture the member becomes std::optional<TemporaryDir>. That keeps the directory created in SetUp instead of at fixture construction, and lets TearDown reset it only after ReleasePrinterPorts and endHolder have run, so the order stays the same. The environment variables read directory_->path(). The other suites change in the same way: the link environment, the sim scratch fixture (which drops its PID-based name), the ABI and headless tests, bitmap, advanced settings, and the platform helpers. The existing port tests should still pass unchanged.